Averages that are shown rounded to a number of decimals sometimes come out one unit off. The mean is probably taken in binary floating point and then rounded, so a mean that lies exactly on a half unit in the decimal numbers the user sees can land just below it and round down. Rounded differences already round as the decimal texts would. Means should do the same: the mean of the values as written, rounded half away from zero to the requested decimals. Printed figures must agree with what anyone checking by hand gets.

The file already solves this for differences. RoundedDifference first tries PlainlyRounded, which works in binary only while decimals is 0 to 15 and the scaled result is below 2^52. It gives up when the fraction sits within a small margin of one half. Otherwise an exact path works in Decimal, units times 10^-Scale in 128-bit integers, and Rounded rounds half away from zero with the quotient and remainder. A mean needs the same treatment. It sums many values, so binary errors pile up with each addition, and then a division comes on top.

I give the mean the same three tiers. The first tier sums in binary, along with the sum of absolute values. It divides by n and scales by the power of ten, taken from the table that PlainlyRounded uses. I move that table to namespace scope so both can share it. The plain result is trusted only when its distance from a half unit is more than a margin of 4·(n+2)·2^-52 times the scaled mean magnitude. That bound covers the n roundings of the additions, the division and the scaling. It also covers the small gap between each double and its decimal text. Like PlainlyRounded, this tier returns 0.0 for zero units, so a result never prints as a negative zero.

The exact tier turns each value into a Decimal with DecimalOf and rescales all of them to the largest scale. It sums them with an overflow check, and any failure means nothing is returned. I want one rounding, not two. Dividing the sum by n and then calling Rounded would round twice. So I write mean × 10^decimals as sum × 10^(decimals − scale) over n × 10^(scale − decimals), where one of the two powers is 10^0. Then I do a single rounded division. That division is the half-away-from-zero logic now inside Rounded, so I pull it out into a shared helper. Rounded then calls it and behaves as before.

The last resort is the old binary way: sum over n, then RoundTo. It is reached only when the exact tier cannot answer. That happens for non-finite values, negative decimals, or units beyond 128 bits. Infinities and NaN fail the plain tier's bound and are refused by the exact tier, so they pass through the fallback. Decimals above 15 skip the plain tier but still get the exact answer when the numbers fit. An empty list is a problem. The plain tier rejects it because 0/0 is NaN, but the exact tier would then divide by zero. I still need to check that no caller passes an empty list.

The new entry point needs a declaration in the header next to RoundedDifference. Callers that average and round now should switch to it, and I still need to find them.

Tests should pin down several cases. A mean that lies exactly on a half unit in decimal must round away from zero, for positive and negative values. Results near a half but not on it must match the exact answer whichever tier produced them. A single value must give the same result as rounding it alone. Decimals above 15 must still round exactly. A list whose rescaled units overflow must fall back without crashing, and a zero result must not come out negative.